The main window's source file has grown too large to work in comfortably. Window construction, layout and title-bar handling sit alongside everything behind the main menu: the home and help pages, the About box, preferences, update checks (manual and automatic), the log viewer, and the output-format dialog and reset. Finding or reviewing one concern means scrolling past all the others. I want the menu and update handling kept apart from the window code so each can be read and changed on its own. The window, its menu and update checks must behave exactly as they do today.

Today this file implements the whole main window. Past the layout code and the show-state overrides like OnShowMin and OnShowRestored, it also holds OnMenu, which pops the menu at the cursor plus kMenuOffset. It holds openPage and the three page actions. ActOnHelp builds a help URL with pid and page_type query items. It has ActOnAbout, the ActOnPreferDlg stub, the update-check trio, OnSetAutoUpdate with its lazily created daily timer, ActShowLog, OnFormatDlg and OnResetFormat. These handlers share almost nothing with the layout code except showMessage and a few members. That mixing is why the file is so heavy, and why it pulls in headers only they need.

My plan is to move these member functions out into a separate source file of the same class. I will not redesign them. Keeping them as MainWindow members means the header, the signal connections and the slot names stay as they are, so nothing that wires up the menu has to change. The code also invites a different cut, a new controller object that owns the update timer and the manual-check flag. That would touch the header, the construction code and the tests, all to reach what is meant to be a pure reorganisation. A split by file gives the readability I want with none of that risk.

The file-local constants move with the code that uses them: kHomePage, kHelpPage, kProductId, kMenuOffset and kAutoUpdateIntervalMs. kTitle stays, since the window code here still uses it. ActOnAbout needs it too, though, so I must decide how the moved code reaches the title without two copies drifting apart. That still needs a look. The includes only these handlers need leave with them: QCursor, QDebug, QDesktopServices, QUrl, QUrlQuery, applog, formatcatalogue, formatdescriptor, formatselection and qformatdlg. QTimer, outputfolder and desktopservices stay included. I should confirm each removed header really has no other user left in this file, or the build will tell me.

The behaviour has details that must survive the move exactly. showUpdateResult reads m_manualUpdateCheck and clears it before deciding anything. An automatic check that finds no update only logs through qInfo, while a manual check always shows its message. OnSetAutoUpdate creates its timer once. Enabling it starts the timer and also queues an immediate automatic check with a zero-delay singleShot, and disabling it only stops the timer. OnFormatDlg returns early on an exception from the dialog, so emitFormatChange(false) fires only after a clean exec. OnResetFormat, by contrast, swallows both a failed load and an exception, and still sets the current descriptor to audio.

Besides the new source file, the build's source list has to name it, and that probably lives in a project or CMake file. The header probably needs no edit, but openPage and startUpdateCheck are private helpers, so I should check they are declared where both files can see them.

As a pure move, the existing main-window tests should pass untouched, and that is the main check. If anything is missing, I would want tests pinning down a few points. The help URL should carry both query items. A manual check should always answer, while an automatic check should speak only when an update is available. Enabling auto-update should trigger an immediate check. A failing format dialog should not emit a format change.